Two benchmark programs each define their own private median helper. One uses nth_element and the other a full sort. Both compute the same value. The benchmarks should share one median routine so the definitions cannot drift apart and future benchmarks can reuse it.

This file has an anonymous-namespace Median that copies the vector, runs std::nth_element at size()/2, and returns that element. MedianWallSeconds depends on it. The start-up benchmark has its own Median, which sorts the whole vector and returns the same index. For an odd count both give the true middle. For an even count both take the upper middle and do not average. So moving to one shared version should not change the numbers, as long as the shared bench::Median keeps that convention. I still need to check that it does. Empty input is undefined in both copies. Callers always fill the vector first, but the shared version should probably guard against or document that case.

I'll delete both local copies and call bench::Median, which should live in the bench helper header next to Fixed and Row. That header needs a look to confirm it declares Median, includes <vector> and <algorithm>, and takes its argument by value so that std::move(times) still works. A small test should fix the behaviour for odd counts, even counts (upper middle), and a single element.